When the varqimport command turns a shapefile into a constraint database, there is no way to see how each polygon record was read and cut into triangles. The only way to check a suspicious record is to inspect the written tuples by hand. I would like the import to optionally produce an SVG picture that shows every record's rings together with the triangles they were cut into. This would make triangulation problems, such as missing areas or odd cuts, visible at a glance. Runs that do not ask for the picture should behave exactly as they do today.

Today importShapefile takes the shapefile, output name, work folder and the two streams. It builds a ConstraintWriter as a temporary and calls writeDatabase on it, and nothing outside the writer ever sees the geometry. Inside, ObjectPass's cutIntoTriangles builds the record's rings, calls triangulateRecord into triangles_, and then drops the rings. The command line apparently already carries an svgPath, which runImport can pass through. What is missing is a channel from the writing pass to a picture, plus the plumbing for the file path.

I'll give ConstraintWriter a public LayerPicture pointer that defaults to null. writeDatabase's signature then stays as it is, and other callers are unaffected. ObjectPass takes the pointer. When it is set, cutIntoTriangles moves the rings into a member instead of discarding them. A draw step then starts an object, adds each ring, and adds the triangles three points at a time. The loop bound is i + 2 < size, so a trailing partial triple is never read. draw clears the rings afterwards, so a record that returns early, before triangulation, does not inherit the previous record's rings. The drawing happens before writeTuples, so records that end up without tuples still appear in the picture. That is useful for the "object without area" cases. In importShapefile I keep the writer as a named object, attach a local LayerPicture only when svgPath is non-empty, and write the picture after writeDatabase returns.

The SVG path also has to go through the InputOutputCheck with addOutput. That way a clash with the inputs or the other outputs is caught before any work starts, just like the .fields file. The picture is written directly rather than through the FileSetWriter, so it is not part of the atomic put-in-place set; that is probably acceptable for a diagnostic aid. Tests should cover three things. Without the option, the outputs must be byte-identical. With it, the SVG must contain one object per record, with its rings and triangles. An SVG path equal to an input must be rejected.